The command-line parser accepts an option either once with a value or as a bare flag. It cannot take an option that is given several times, such as one that names several items in a single run. Today a second occurrence of a value option is refused as "given twice". Commands need a kind of option that can appear any number of times, with every value kept in the order given.

Right now ParseCliArgs sorts each argument into one of three buckets. Value options go into `options`, and a second occurrence throws "option X given twice". Flags go into `flags`. Anything else starting with '-' is rejected, and the rest are positionals counted against maxPositionals. None of these can gather several values under one name. I could loosen the "given twice" check for some value options, but that would overwrite values or make the single-value map ambiguous. So I'll add a separate set of repeatable option names, a `repeated` map from name to vector on CliArgs, and an accessor `Repeated(name)` that returns an empty vector when the option never appeared. The new parameter goes at the end of ParseCliArgs. It probably wants a default of an empty set in the header so existing callers keep compiling; I still need to check that.

A repeatable option still needs a value after it, and it uses the same "needs a value" error. Value options are checked first, so a name placed in both sets behaves as a single-value option. Tests should pin four things: several occurrences keep their values in order, an option that never appears gives an empty vector, a trailing repeatable option with no value throws, and a value option given twice still throws.